When cell geometry is cut, the rim drawn between a cell's outline and the cell's own sides is supposed to fill exactly the rest of the quad: no gaps, no overlap with the outline, and no overlap between rim pieces. The current rim can break this. Some rim triangles reach back into the outline or cover each other, which double-blends pixels and wastes fill. The problem gets worse as outlines sit tighter against visible texels and run along cell sides. The outline fan must stay exactly as it is, and the cut rim must tile the remainder of the quad with nothing extra.

Today, when `cut` is set, `EmitOutline` first emits the outline as a fan of quads from its first corner. It then builds the rim by sweeping angles around the average of the outline's corners. Each of the four cell corners gets an angle measured from the outline's first corner. The sweep picks the cell corner last before that start and walks forward, merging outline corners and cell corners by angle. Each step emits a triangle between the current inner and outer points and whichever comes next. The `TCellPoint` struct exists only to carry those angles.

The flaw is that angular order around a centre point does not guarantee that a cell corner lies on the outer side of the outline edge it gets paired with. A triangle with an outline edge as its base has to have its apex beyond that edge's line, or it folds back over the outline. For an outline that is off-centre, thin, or hugging one side of the cell, the cell corner that is "next by angle" can sit behind the edge's supporting line. The triangle then covers part of the outline, and neighbouring triangles can overlap too. The total drawn area then exceeds the quad. The margins are shrinking to a sixteenth of a texel, or 0.5625 texels when filtered, so outlines will sit closer to the cell sides and this happens more often.

I want a construction that is correct by geometry rather than by angle. For each outline edge I take the cell corner that reaches farthest along the edge's outward normal, which is the support point in that direction. I measure reach as the dot product of the normal (y[b]−y[a], x[a]−x[b]) with the corner. The outline is convex, since it is drawn as a fan, so the triangle from the edge to that corner lies outside the outline. Between consecutive edges, the support corner can only move forward around the rectangle. I fan the corners passed over from the outline corner the two edges share. I start at the corner of best reach for edge 0, and the walk comes back to it after the last edge. So the rim closes with nothing repeated. This also gets rid of `atan2`, the centroid and the struct. The normal is only outward if the outline winds the way `CellOutline` produces it, so I still need to confirm that winding.

There are edge cases. Reach compares with strict greater-than, so on ties the walk stays put rather than stepping onto an equal corner. I also cap the advance at four steps per edge so the loop cannot run away. Where an outline edge lies along a cell side, its triangle has zero area in cell units. I skip it by testing for an exact zero cross product in cell coordinates before placing the points. Emitted, such a sliver could still pick up a pixel of the outline through how the window rounds its corners. Triangles are still written as quads with the last corner repeated, the same way as before.

Nothing else in the emitter needs to change. The outline fan is emitted exactly as now, before the rim. The `CopyIntoFrame` margin change and the new cases in the outline test go along with this work but are independent of the rim construction.

The test should pin two things. First, the cut draw begins with the very same fan corners as the trimmed draw. Second, summing the areas of every emitted quad, split into two triangles, gives the whole quad's area to within a small relative tolerance of 1e-4. That equality fails if any rim piece overlaps the outline or another piece, and it fails if a gap is left.